Switching the dialogue gate off should mean "measure dialogue as plain channel energy". Instead, the dialogue result is then always marked unreliable, so a LUFS_Dialog target quietly falls back to programme loudness. The user asked for ungated energy, and that is what should be used. The "not reliable" fallback is right only when the gate is switched on but cannot run because the detector does not handle the sample rate. In that case every record stays flagged and the share says nothing about speech.

Right now LevelProcessor::isDialogueReliable returns false whenever meter->dialogueEnabled is off or meter->hasDialogueDetector() is false. It only checks the 120 s span and the 10 % share after that. Both cases leave every record flagged as dialogue. But they mean different things. With the detector missing at an unsupported rate, the user asked for gating and none happened, so the 100 % share is meaningless and falling back to programme loudness is sensible. With the switch off, the user explicitly chose an ungated dialogue measure, and treating it as unreliable overrides that choice.

So I narrow the early return to dialogueEnabled && !hasDialogueDetector(). With the switch off, the normal span and percentage checks then decide. Every record is flagged, so the share is 100 % and only the span matters. I keep those checks rather than forcing true, because a short programme should still fall back the same way. The header doc for isDialogueReliable needs rewording to match.

The existing DialogueDetector test currently expects reliable == false for both "96 kHz, gate on" and "48 kHz, gate off". I give each case its own expected reliability: false for the 96 kHz gate-on case and true for the 48 kHz gate-off case. The adjustment check then compares AdjustLevel_NoLimit with -23 minus LUFS_Dialog when reliable, and minus LUFS otherwise. Both cases still show Dialog_percentage of 100. The test name and comment change to say that only a gate that could not run is unreliable. The noise file used there probably spans long enough to pass the span check, which I should confirm.